Most of the main window's connection controls do nothing. The connect and disconnect menu items, the serial-port list with its automatic option, the wizard menu item and its button, the three speed buttons and the beep checkbox are all unwired. The second timer starts but nothing listens to it. Measurements are never requested on a regular pace. The wizard window is stored but is never given the port or device state to work with.

The window should connect, poll and keep the settings panel current. The port list should allow only one choice. The time of day used for pacing should be replaceable so the pacing can be tested.

Right now the constructor wires only a few controls: close, the debugger item, the CheckBox18 toggle and the per-sensor activity boxes. The request-in-flight flag `zapytanie` and the measurement timestamp `measTime` sit as plain members of the form. `HandleBurst` reads `measTime` for the sample-period label, and `HandleMeasurement` clears `zapytanie`. Nothing ever sets either value for a poll cycle. `Timer2` is created with a 250 ms interval, but its timeout has no handler. `attachWindows` hands the monitor and the value dialogs their references, but it gives the wizard nothing.

The missing piece is a driver that sends the next query once the previous reply is in. It also has to stamp when that query went out. I want both values in one object that owns the pacing state, with the form only reading and clearing through it. The form then keeps that object as a member instead of two loose fields. That object takes a clock, so the constructor gains a clock parameter that defaults to the system time. Existing callers keep compiling, and a test can pass a fake. A parameter-sync object also joins the form, so settings the user changes can be pushed to the device.

For the trigger I am choosing the event dispatcher's `aboutToBlock` signal, which fires when the queue has drained. A zero-interval `QTimer` would also give an idle hook, but it keeps the loop spinning even with nothing to do. `aboutToBlock` runs only just before the thread would wait. It can still fire often, so `ApplicationIdle` must stay cheap. It also has to return at once when no connection is open or a query is still outstanding.

The port menu needs its items in a `QActionGroup`, so only one port is checked at a time. `auto1` belongs to the same group but gets its own handler. Every other item goes to `portItemClick` through a lambda that captures the action. `CheckBox15` is connected on `toggled`, and that signal also fires when code sets it. The new `DeviceView::refreshPanel` sets the checkbox from the reported `Beep` value, so `CheckBox15Click` must not treat that echo as a user request. I need to confirm how it tells the two apart. `BitBtn7` simply forwards to `wizard1Click`.

The header needs declarations for the new handlers. It also needs accessors for the acquisition state, the sync object and the wanted parameters. The bodies of `debugger1Click`, `Timer3Timer` and `CheckBox18Click` are leaving this part of the file. They stay declared, so they must end up defined somewhere, and I should check that they are. `attachWindows` gives the wizard a context only when it exists. That context holds the port, the sender, both states, the type name, the dialogs and a callback that calls `refreshPanel`. `refreshPanel` delegates to the view with the wizard's version texts. `lockSettingsGroups` is declared too, probably for greying out the settings groups while connected.

A test with a fake clock should check five things. An idle pass with no query outstanding sends one and records its time. A second idle pass sends nothing until a measurement reply clears the flag. The sample-period label comes from the recorded time. Picking one port unchecks the others. Attaching windows without a wizard does not crash.